Cost ledgers and other lists built from stored records keep a copy of every record in memory for as long as the list is open. A vehicle with a large cost file therefore holds the whole file twice: once on disk and once in the list. The list should keep only where each listed record sits and read a record's text from the file when its row is asked for. If another copy of the program has shortened the file in the meantime, the rows past its end should show empty rather than fail.

Today `StoredLines` is a plain struct with public fields: `recordLength`, `lineOf`, `positions`, and a `records` byte array that holds every record. `loadCostLedger` fills that array through the `keep` pointer of `scanIntoParts`/`scanInParts`, and the parts read straight into it. `RecordList` decides whether it has stored lines by testing `stored_.lineOf`. That in-memory byte array is why memory grows with the size of the file. The fix is to give `StoredLines` the file name and have it read blocks of neighbouring records through `RecordArchive` on demand, keeping a bounded number of blocks. I'm not tuning the scan instead, because any form of `keep` still copies the file. The `keep` plumbing goes, and `RecordArchive` gains a ranged read that returns fewer records near the end of the file and none past it.

With that, `StoredLines` gets a constructor taking the name, record length and line function, a `positions()` accessor, and `isSet()`, which `RecordList` uses in place of testing `lineOf`. In `loadCostLedger` the part positions move into the accessor's list.

In the RecordList tests, the `storedLines` helper can no longer hand over bytes in memory. It has to write them to a file, "Righe.pro", through `TestApp::writeFile`, so it now takes the app, and `findNext` and `storedLinesShowTheirRecords` pass `*app`. I still need to check that a relative name resolves to the program folder the way `writeFile` writes it. The unlisted 'X' record between the first two stays, so row 1 still maps to position 3. The ledger test should read rows in scattered order across more blocks than are kept at once, and it should cover a file cut short after loading.